The weak-keys table and the key-pair figures in the typing statistics treat a capital letter and its lowercase form as different keys. "J" and "j" show up as separate rows even though they are typed on the same physical key, and the window labels keys by their capital anyway. The same split happens in key pairs. Each physical key should have one row, combining the figures for both cases, and key pairs should be combined the same way.

Right now WeakKeys passes the raw "key" column to Weak, and KeyPairs groups stat_pairs by first and second exactly as they are stored. So "A" and "a" end up in separate groups, and a pair like J→a is counted apart from j→a. The stored data is fine. The query simply groups by the typed character when it should group by the key. The simplest fix is to fold case inside the SQL: pass "lower(key)" as the column expression to Weak, and select and group by lower(first), lower(second) in KeyPairs. That way sums and counts are combined by the database before anything reaches the C++ side. I'd rather not merge rows after fetching, because Weak's averages would have to be recombined by hand. I'm also not folding WeakUnits. Units are what was typed, not keys, so they stay as they are.

The names that come back become lowercase. That fits the test's expectations, but the display probably still needs a check that it shows the capital. A test should type J/j, A/a, and a case where Shift was forgotten. It should then confirm one "a" row with combined attempts, misses, timed count and average, plus a single j→a pair whose count and average merge both cases.